Some MPRIS players send huge strings, such as cover art inlined as a whole data: address, in metadata fields like artwork address or title. We currently take these in as ordinary text. Oversized texts should be treated as absent, the same way values of an unexpected D-Bus type already are, so one player cannot push megabytes through everything downstream.

Right now asText hands back any QString it unwraps, and asTextOrList returns a plain string, a joined QStringList, or a joined "as" QDBusArgument. Neither looks at length, so a player that puts a whole image into a text field gets that image passed on as a title or art address. I want a single limit in the namespace header next to the other constants, a maxValueLength of 4 * 1024 * 1024 characters, compared against QString::size() (UTF-16 units). I'll document it in the comment at the top of the namespace, which already says that values of unexpected types count as absent.

In asTextOrList I'll send all three branches through one optional and apply the check once at the end. For lists, that means the limit applies to the joined result, separators included, and not to each element. A string exactly at the limit is kept; one character over is dropped. Tests should pin down this boundary for a plain string, for a QStringList, and for an "as" argument. They should also confirm that short values and wrong types behave as they do today.